On the Linux console, the game is about to put the keyboard into a raw mode so it can read key presses and releases. If the game dies from a signal or a crash, that mode stays set and the console can no longer be typed on. The signal handling that already puts back the terminal modes should also put back the console keyboard's saved mode, first, whenever it restores.

Right now the signal module's handlers restore only what Arm recorded: the saved termios and the restore bytes. They do this through RestoreFromHandler, and only when armed is nonzero. The device will now switch the console keyboard through a separate object, and arm its mode only once it has been switched. That is why I keep the keyboard state apart from Arm. It is set by its own call, ArmKeyboard, with the fd, the saved mode and a setter function pointer. The setter is passed in rather than called as ioctl directly, probably so tests can substitute calls. The header has to say the setter must be async-signal-safe. Give disarms by calling ArmKeyboard with a null set.

In the handler I restore the keyboard before the armed check. Without it nothing else can be typed, and it must happen even if the terminal part was never armed. I copy the pointer and clear it before calling, so a second signal does not run the setter again. ArmKeyboard blocks every handled signal while it writes fd, mode and set, and nulls set first. That way a handler never sees a half-written triple. A test should check that a raised quit signal calls the stub setter once with the saved fd and mode. It should also check that arming with null stops the call.